The 32-bit pixel path in the ICO/BMP decoder (DecodeBmp) assembles each little-endian pixel by hand with shifts and ORs. Use the project's shared little-endian read helper instead, so the byte-order handling matches the rest of the codebase and is easier to read.

In DecodeBmp, a row's pixels are read by depth. The 24-bit branch builds a pixel from three bytes. The 32-bit branch takes `in + x * 4` and ORs together p[3]<<24, p[2]<<16, p[1]<<8 and p[0]. That is exactly a little-endian 32-bit load. The project has a little-endian header at base/little_endian.h, and its GetLE32 probably does the same unaligned, byte-order-independent read. I'll include that header and replace the manual assembly in the 32-bit branch with GetLE32 on the same pointer. I'm leaving the 24-bit branch alone because it reads three bytes, not a full 32-bit word, and I shouldn't assume there's a 24-bit helper.

I still need to check that GetLE32 takes a `const uint8_t*` (or a compatible pointer) and returns uint32_t, so the assignment to `pixel` stays the same. Behavior should not change, including for unaligned rows. A test that decodes a 32-bit icon should confirm that alpha lands in the top byte and blue in the low byte.